The tests for how the main window ends are split in two. One table checks that a close box, SIGTERM or SIGHUP during a failing send waits for the send and its error box, ends once, and keeps the compose size in PP4.dat. A second table checks, mostly with the settings panel open, that ending saves PP1.dat. Each case pins only half of what every ending must do, and the setup is repeated. I want one table in which every way of ending is held to all of it. A few assertions that only repeat other tests' checks should go too.

The first test runs close box, SIGTERM and SIGHUP during a send that answers "550 no such user". It checks that nothing ends before the box is over, that the one message carries the error text, that the form ends exactly once, and that PP4.dat reads "45\r\n". It never looks at PP1.dat. The second test starts from a prepared PP1.dat and turns on "送信後終了" through the Sup menu. It sometimes opens the settings panel and then ends by close(), SIGTERM or aboutToQuit. It checks that the saved file has 17 lines and that lines 4, 11 and 12 read "True 6000  8000 ". It never checks PP4.dat. So no single path is checked for both the wait and the full save, although every ending should do both.

I will merge them into one table keyed on a name, a duringAFailingSend flag and the request. Every case gets the same setup: PP1.dat put back, PP4.dat removed, the counters and the fake mail's sends cleared, the failing send result queued, the Sup entry triggered, and Text11 set to "45". Cases during a failing send keep the existing sequence: request inside the next call, Command1_Click, then the three assertions about the box. The other cases open the settings panel through PopSetup and make the request directly. All cases then settle and expect one ending, PP4.dat equal to "45\r\n", and the saved PP1.dat lines. I will not keep two tables with shared helpers, because the point is that no case can skip half the checks.

For the saved lines I will read with at() instead of asserting the size first. A short file then fails cleanly instead of indexing past the end. I will also add line 16 to the comparison, so the expected text is "True 6000  8000 False". That covers the last line as well as the ones kept before. The close box will go through queueClose in every case, as the send cases already do. I am dropping the old case that called form.close() directly with no panel open, and the settingsPanelShown check after PopSetup. Both are probably covered by the first-start test that closes with the panel shown, but that needs a look. The third case ends by SIGHUP, and the settings-panel cases use SIGTERM and the end of the session, so each signal still appears.

One edge case is that the settings-panel cases still queue "550 no such user" while never sending. That is harmless, since no mail call happens, but the messages and sends must still be cleared per case. Otherwise a leftover from an earlier case could leak into a later one. PP1.dat must be put back each round, because each ending rewrites it.

Elsewhere in the file, the unreadable-files test will stop asserting that PP1.dat is still a symlink and that PP4.dat holds "999\r\n". What it pins is that the user is told once about the loop and that the form ends once. The ResponsiveMail test will stop comparing the inner send's subject, body and sender. Its purpose is that the caller's texts change only after the call. I will still check that the send path's arguments are pinned by another test before dropping that line.

What the merged test must pin is that every ending (close box, SIGTERM, SIGHUP, end of session), during a failing send or with the panel open, ends exactly once, saves the compose size, and writes the settings lines correctly.